Row status in the task list is set by passing literal text strings such as "Converting", "Waiting for joining", "Stop" and "Complete" from each stage. A typo in one of them quietly shows a wrong status. The status values should come from one shared definition that every caller uses.

The conversion stage sets row status with raw strings. startRun marks a row "Converting", and rowConverted marks it "Waiting for joining". The join job does the same with "Stop" and "Complete". Nothing ties these spellings together. Any code that compares or shows a status would have to repeat the same text exactly, and a typo would compile without complaint. The task list model is also moving from the old indexed-cell item data to a proper row record with a status field. This is the right time to name the status values once, next to that record, and include that header here.

I keep the stored value as a QString rather than making an enum. setStatus still takes text, and the view shows it directly. Named string constants replace the literals with no change in behaviour or in what users see. The other setStatus call sites, in JoinJob and probably elsewhere, need the same change. A test should check that a converting row shows the same text as before and that setStatus leaves the row's other fields untouched.